The game's screens can only be worked with the mouse. A player at the keyboard cannot reach a screen's buttons, see which one is current, or press one. Screens need a visible focus mark that Tab moves through the enabled, showing buttons in a natural reading order, frame by frame and top-left first, line by line. Enter should press the marked button, and the arrow keys should step between places on a map. This makes the game playable without a mouse and more accessible.

Today ScreenWindow keeps the screen, a KeySink, the views keyed by model widget, and the map marks. keyPressEvent passes keys to the sink, and a close box maps window closing to the screen. Nothing tracks a current button, so the keyboard cannot reach buttons at all. I'll keep a `focused_` pointer to a ui::Button, null until the first Tab, with a public `focused()` accessor so tests and callers can ask where the mark is.

Tab is a problem because QWidget eats Tab and Backtab in `event()` for its own focus chain before keyPressEvent ever runs. So I'll override `event` and route those keys to `focusKey`, which returns false for keys it does not take so they still reach the KeySink. Qt's own focus chain won't do, since it follows widget creation order and not the screen's frames. I'll build the order myself in `focusOrder()`: enabled, showing buttons, grouped by frame, with a loose button counting as its own group, each group read from the top left. For arrow keys, `nextPlace` picks the nearest place in that direction from the marked place. With nothing marked it starts from the chosen territory, or the step's, and returns null if no place lies that way. `centreOf` gives the widget centres it measures from. Pressing needs a ClickSink, so I'll store `clicks_`.

The mark is a RingView that I redraw in `markFocus` on the view it lies on (`marked_`). After each sync the marked button may have been disabled or hidden, so it must be dropped or moved. A test should pin down the Tab order across frames, wrapping at the ends, Backtab, that Enter presses the marked button, and the arrow choice when no place lies in the direction.